The bracket-keying test shows that a closed Sense is cleared with CE like any instruction, but says nothing about a closed unit form such as "Q [ 2 3 ]". A regression there would go unnoticed. The test should also show that a closed unit form clears cleanly.

In UnitFormsAndTheirRefusals the test keys a Sense "S [ 2 ]" and closes it with "]". It checks that it is complete and that memory is charged. Then one CE removes it and the cursor rests on "Q [ 2 3 ]". That proves clearing for a Sense only. The unit form that has just become the cursor line is also a closed bracket form. Clearing it may well go through different bookkeeping for its bracketed operands. Nothing checks that one CE removes the whole form and not just part of it, or leaves the cursor somewhere odd.

The cheapest useful step is to continue the same sequence rather than build a new fixture. It already leaves the cursor on the unit form. A second CE should remove "Q [ 2 3 ]" entirely, and cursorLine() should then read "RT [ 1 2 ]", the line the cursor lands on next. I'll widen the comment to cover both a Sense and a unit form. A possible further check is whether the memory count is given back, but the cursor-line check is what pins down that the whole form clears.